The path and text helpers step through strings one byte at a time. With a double-byte system code page, the second byte of a character can look like a backslash, a dot or an ASCII letter. Folder-name checks, case normalization, extension finding and case-insensitive matching should work by character. They should change or compare without case only true single-byte ASCII letters.

Today NormalizeFolderCase walks with ++p. It treats any byte that equals ' ' or '\\' as a separator and lower-cases any byte in 'A'..'Z'. A trail byte in a double-byte character can therefore be rewritten, or be taken for a separator. FindExtension can stop on a trail byte that looks like '.'. Two other files each carry a private FoldAscii, and one of them folds to lower case rather than upper. ContainsIgnoringCase compares byte against byte. I walk by character with NextChar from core/code_page.h and use a startsWord flag, which avoids the old double step with ++p. I share one upper-case FoldAscii and add MatchIgnoringCase to this header so the path-level checks and ContainsIgnoringCase use the same rule.

MatchIgnoringCase returns where the word ends, or nullptr. Its edge cases are a character whose byte length differs between text and word, and a lead byte cut off by end; a character cut off that way has length one and does not match a double-byte character in the word. Only single-byte characters are folded. Multi-byte characters must match exactly. Tests should pin these down: a trail byte equal to a backslash or a letter is left alone by NormalizeFolderCase; FindExtension skips a dot-like trail byte; a match cut off by a truncated lead byte fails; "C:\WINDOWS" still becomes "C:\Windows".